When a gzipped genotype text file is loaded, the parser waits while each 2 MB window is inflated, and inflation then waits while that window is parsed. On large compressed inputs the two could overlap: the next window should be inflated while the current one is parsed, so loading is faster. What the user sees must not change. The parser must get the same windows in the same order, a damaged member must still become a read error at the same window, and an early stop or a read past the end must behave cleanly.

Today the gzip branch of genotypeTextPass owns a 2 MB buffer. It calls gz.read into it, checks gz.failed(), stops on zero bytes, and passes the window to ZeroCut::apply with the parser feed. The comment there notes that zlib inflated 2 MB at a time, or up to the end of a member, and dropped the window in which it met damage. So a read error only counts if the earlier windows held no bad line. That per-window boundary is part of the behaviour, because it decides which error the user sees.

I want to move inflation onto a helper thread while keeping that boundary. A general producer queue with its own chunk sizes is an option, but it would change where windows split and so where damage lands. Instead I'll add a small GzipReadAhead in genfile/readahead.h. It wraps a GzipReader and a window size, and its next(&n, &failed) returns a pointer to a window that is exactly what a plain read of that size would have filled, with the failed flag the reader reported at that point. Double buffering is enough. The caller parses one buffer while the thread fills the other, and the pointer stays valid until the next call. With that, the caller's loop keeps the same shape and the std::vector include can go.

There are edge cases to handle. If the consumer leaves early, through refuse, readError or an exception, destroying the object must stop and join the thread, not leave it blocked. Once zero bytes or a failure has come back, further calls to next should keep giving n == 0 with no failure rather than reading again. For a failed window, the bytes that were read still have to be handed over, because a plain reader hands them over too. Separately, GzipReader::open can now fail to allocate a backend. I'd rather it stay "open but unreadable", as it is when zlib cannot get its buffers, so it closes the fd and installs an impl that reports failed. It should not throw out of a path that other threads may touch.

The inflate test file needs a test that compares, window by window, a plain reader loop against the read-ahead loop. It should use a two-member file and the same file with the second member's trailer corrupted by flipping the low bit of the byte six from the end. Each byte sequence and failed flag must match. The test also asserts that the 60000- and 5000-sample texts produce more than five windows, so the comparison means something.

I also want two smaller checks. The first takes one 4096-byte window and then lets the object go out of scope, which covers joining early. The second uses a tiny "abc" file, reads it once, and then asks three more times, expecting zero bytes and no failure each time.